The converter only translates character by character between Big5 and GB, in both the memo and file or batch conversions. Many Chinese words differ between traditional and simplified usage beyond a one-to-one character mapping, so the output often reads wrong. I want an option on the main form to convert by phrase. It should apply the same way to the memo text, to single-file conversion and to batch runs, and it should leave today's character-only behaviour untouched when the option is off. The form needs enough room for the new control without crowding the bottom row.

Today the form builds a `Converters` value from `*FBig5ToGb` and `*FGbToBig5` and hands it to `::ConvertFile` and to `batch.Run`. The memo path calls `FGbToBig5->Convert` or `FBig5ToGb->Convert` directly on each line inside `FMemoText.Convert`. On the file side, `ConvertAndClose` picks one pair table by direction and runs `ConvertLines` with it. The only behaviour anywhere is a per-character pair table. A phrase converter needs both tables plus the direction, and it has to carry its own state across line parts, so it cannot simply replace one of the two tables.

I'm adding a `PhraseCheckbox` and passing its state as a third field of `Converters`. The file side then builds a `TPhraseConverter` from both tables and the direction and feeds it through the existing templated `ConvertLines`. That means `ConvertLine` stops hard-coding `PendingLead` and `TPairTable::Room`. A small `PartRules` trait supplies the carry type and room computation per converter, which keeps the direct-into-writer-buffer fast path intact. I'd rather do that than branch inside `ConvertLine`. For the memo, I construct the phrase converter once per conversion in a `std::optional` only when the box is checked, so the unchecked path stays exactly as before. The lambda returns from `phrases->Convert(line)` when the box is checked. All three call sites read the checkbox, so memo, single file and batch agree.

The window's client height goes from 393 to 417 to fit the new row. The checkbox itself still has to be placed in the UI form. One thing worth checking is that both lambda returns yield the same type, so the deduced return type still compiles. Tests should cover several things: the checkbox off gives byte-identical output to today; phrases that span a line-part boundary convert the same as when read whole; the room estimate is never exceeded at line end; and both directions work in memo and file paths.